Grouping a large folder listing is slow. When a folder holds on the order of a hundred thousand items, classifyGroups spends most of its time matching local paths against remote paths, and the whole sync pass waits on it. The grouping should be noticeably faster on big listings. Its results must not change: the same export list, the same conflicts, the same handling of duplicate remote paths. Memory use should stay modest. Anything that gives way at extreme sizes should fail loudly rather than quietly produce wrong groups.

Right now classifyGroups builds a std::unordered_map from string_view to the first remote index for each remote path. The keys view strings inside `remote`. One pass uses try_emplace to fill firstOf, so every remote item learns the first item that shares its path. A second pass looks up each local path, records the match, marks pathMatched on that first remote item, and counts conflicts. The map is then cleared before the groups are built. The logic is correct. The cost is the container itself. Every entry is a separately allocated node and each lookup walks a bucket chain, so on a big folder nearly every probe is a cache miss. That is where the grouping time goes.

I want to keep the algorithm and change only the index. I'll write a small open-addressing table over flat arrays. Each slot holds a 32-bit tag taken from the high half of the path's hash and a 32-bit value equal to 1 plus the remote index, where 0 means empty. The strings stay in `remote`, so the table is just eight bytes per slot. The tag check skips most string comparisons on collisions, and the full comparison against remote_[index-1].RelativePath settles a match. Capacity is the smallest power of two that is at least 16 and at least twice the remote count, so the load factor stays at or below one half. Linear probing with a mask then stays short, and a probe always finds an empty slot eventually. I don't reach for a third-party flat map, because a purpose-built insert-or-find is small and keeps the dependency list as it is.

The insert method does the job try_emplace did. It returns j when the path is new and the earlier index when it is a duplicate, so firstOf keeps "first remote item of its path" semantics. The find method returns the first index or kNone, and I move kNone onto the class so both pieces share it.

On edge cases: the tag uses h >> 32, which only makes sense where size_t is 64 bits. On a 32-bit size_t that shift probably won't compile cleanly, so I should check which targets we build for. Indexes are stored as uint32 plus one, so the remote count must stay below the uint32 maximum. I'll abort when remote.size() is at least that, rather than let the stored indexes wrap. No real listing that size fits in memory anyway. When the remote listing is empty, the table still gets 16 empty slots. The guard on the lookup loop moves from firstRemote.empty() to remote.empty(), which means the same thing. The explicit clear goes away because the index is a local whose storage lives until the function returns. The rest of the function, from reserving exportList onward, should stay as it is.

I don't expect other code to need changes, since the class stays in an anonymous namespace. Separately, the rules test gets a PrintTo for Case that prints c.name, so parameterized test output shows readable case names instead of raw bytes.

Tests should pin behaviour, not speed. They should cover duplicate remote paths, where every duplicate maps to the first and shares its matched state; local paths absent from remote; an empty remote listing; and an empty local listing. A large listing, with many entries and paths chosen to collide on tag or bucket, should give exactly the groups the old map-based version gave.